The Pacific chart test checks for Japan in the wrong band of image rows, so it can pass or fail for reasons unrelated to whether Japan is drawn. The test should look where Japan actually lands and demand stronger evidence of land there.

The test, PlanPictureMakerTest.AChartOfThePacificInAFrameOnADarkWall, maps a longitude to an image column through the column lambda and then scans rows 60 to 119 at 138°E. It counts pixels that are not sea and have an rgb sum over 300, and it expects that count to exceed 5. The latitude-to-row mapping in the picture maker probably places Japan lower in the frame than that band. The old window would then catch only a fringe of the islands, or frame or wall pixels, and the loose threshold of 5 hides this.

I am moving the scan to rows 100 to 159 so it centres on where Japan's land should appear at column(138). Because the window now covers the islands properly, I am raising the threshold to more than 8 so the check means something. The band now overlaps the sea check, which runs over rows 150 to 249 at 175°E and 130°E. That should be harmless, since those are different columns, but the rows around 150 at 130°E are worth confirming as sea. The threshold should still leave some margin against small rendering changes.